Two controller tests each build the same history JSON by hand, with string concatenation, to mark every fake test as quick. The duplication is easy to get subtly wrong. I want tests to state a history in one call that gives a test count and a per-test duration.

The test QuickTestsWaitingForAWorkerThatDiesRunOnceElsewhere builds its history file with a loop. The loop concatenates quoted keys "test_fake.py::test_N" and the value 0.001 into a brace-delimited string, then writes the result to history_path(). The kDieHoldingQuickTests case in Configure repeats the same loop for 32 tests, and it needs its own braces because it declares a local. Hand-built JSON repeated in two places invites escaping and comma mistakes.

I'm adding a const member, WriteHistory(tests, seconds), to ControllerRun. It fills a json::Object and writes it compactly through json::ToCompact, so the key format lives in one place. Each call site shrinks to one line, and the case body in Configure no longer needs its braces. Passing the duration as a parameter avoids baking in 0.001. The content should match what the loops produce now: keys test_0 through test_{n-1}, all with the same duration. Key order might differ if json::Object sorts, which is worth a look but probably does not matter to the history reader. The existing tests pin down the behaviour.